The trailing comments on the Network struct fields don't line up: those on `units`, `slack` and `raw_buses` sit at a different column from those on the fields below them. This is noise for anyone reading the struct. Bring them into one column with no change in behaviour.

In the Network struct, the comments on `units`, `slack` and `raw_buses` are aligned to their own short column. The fields that follow, starting with the `index` map, whose declaration is longer, align their comments further right. So one struct has two comment columns. This probably comes from the formatter aligning a consecutive run of trailing comments across that whole run of fields. The fix is to pad the three short lines out to the column the `index`, `isolated_dropped` and `remote_ireg` comments already use. I won't move those comments back, because the `index` declaration can't get shorter.

The other files in this sweep get the same kind of tidying. In CtgResult the two comments on `assessment` and `buses_cut_off` close up to a single space. The counting loops become `std::count_if`, which needs `<algorithm>`, and a long stream expression is rewrapped. Nothing in this struct changes type, order or default value (`sbase` stays 100, `slack` and `raw_buses` stay 0), so there is no new behaviour to test. A clean build with the existing tests passing, plus the formatter reporting no further changes, is enough.